The uninstaller's windows, such as the prompt, its retry form and the progress window, are tested by pixels and keystrokes only. Nothing checks what a screen reader gets from them. The tests should confirm that every control, text and progress bar has a readable name, a fitting role and a sensible value, and that the button Enter presses is marked as the default, so accessibility regressions are caught.

The UI probe already walks a window's accessible tree from another process. Today its controls command only picks the visible installer window by title and prints to stdout, and the test helpers have no way to ask it about a particular window. I am extending the probe so it reports texts and progress bars, writes to a file when given one, and prefers the foreground window. That makes the test side simple: it brings the window to the front, waits up to 10000 ms for it to become the foreground window, and runs zorvi_ui_probe controls with a per-process file under binFolder. It then reads that file back as UTF-8 and converts it to a wide string.

I use a file rather than capturing stdout because it keeps the exact UTF-8 bytes of the Chinese labels intact. The result is true only if the probe started, finished and exited with 0. Even when the probe fails, the listing is filled in, so assertions can print it. If the window never becomes the foreground window, I add a failure and return false. The leftover file is deleted both before and after the run. Tests should pin each expected name to its role and its default flag.